On the ledger window, a day with no money in (or no money out) shows ",00" for that sum, so it looks the same as a day where a zero amount was actually typed. An empty sum should show nothing, and a real zero sum should show ",00".

Today `Ledger::dayFigures` turns every sum with `Money::fromStored`. A null from the sums query, which is what SUM gives when no row matches, or a closed dataset, both come out as zero. That loses the difference between "no movement" and "a movement of zero". I mean to read each sum through `Money::fromNullable` instead, which keeps null as none, so `DayFigures::in` and `out` can be `std::optional<Money>`. Elsewhere those fields become optional, `balance()` treats none as zero, and `amountOrNothing` formats none as an empty string.

The day start is different. It is a plain `Money`, and an empty history before the day is simply a zero opening balance. So for the two gunbasikasa sums I unwrap each optional with a zero default before subtracting. Otherwise subtraction would need optional arithmetic, and the label would go blank. The labels that show the day's in and out probably need to go through `amountOrNothing`, and that still needs a look. A test should record one day with only money in and another with a typed "0" in and "5" out. It should then check that the out label is empty on the first day, the in label shows ",00" on the second, and the balance still comes out right.